When a message is queued between parameter changes, the unit does not always get them in the order they were asked for. The writer keeps only two batches of values: those waiting when a message came, and those after. Any mix of values and messages within one pass can therefore reorder them. For example, value A, message 1, value B, message 2 reaches the unit as A, B, 1, 2. An earlier value for a row can also be overwritten before its message goes out. Values and messages should reach the unit in exactly the order they were requested, however they interleave.

Today `queueParameter` writes into one 256-row array, `pendingParameters`. When a message is stored, `storeMessageLocked` moves every waiting value into `parametersAheadOfMessages`, overwriting rows already there. `runPass` then sends three groups in a fixed order: the ahead values, all messages, then the remaining values. That is right for a single message. With two messages in one pass, the values set between them are folded into the ahead batch and go out before the first message. A row set before message 1 and again before message 2 keeps only its later value, so the unit never sees the first one ahead of message 1. Two messages with knob moves between them are exactly this case: the fixed-size model cannot hold more than one boundary.

The remedy is to record boundaries rather than batches. I'll keep a counter, `currentTurn`, and a deque of turns, each with its own 256-row value array (-1 meaning nothing to send). A message stamps its slot with the current turn and sets `messageInCurrentTurn`. The next value then bumps the turn and starts a fresh array. Values set with no message between them still coalesce per row, as before.

The pass takes everything under the lock at once: it swaps the deque out and collects the message slots in code order. It then stable-sorts the messages by turn, so code order holds within a turn, and interleaves them. Messages from earlier turns go before each turn's values, and the rest go at the end. A message that replaces an unsent one in the same slot takes the new turn, so the values set before it still precede it.

I considered keeping more fixed arrays or a flat log of individual requests. The first only moves the limit. The second loses per-row coalescing and grows with every knob tick. Turns of full arrays keep coalescing and stay ordered.

Without a unit, nothing drains the deque until the next open clears it, so it needs a bound, which I'll set at 256 turns. At the cap, the two oldest turns merge, with the newer turn's values winning, rather than the queue growing. Ordering inside those merged turns is lost, but the queue is emptied on connect anyway.

The write-back after sending a row below 100 must now skip the table update in two cases: when a later turn of the same pass holds that row, or when a value waits in turns queued since the swap. Otherwise a gesture back to the sent value would read as unchanged and never go out.

`reset` and `openSelectedUnit` must clear the deque, and `reset` must also zero the turn state. `hasWork` must test for a non-empty deque. The header comments describing the ordering need rewriting too.

A send failure now ends the combined step and drops the rest of the turns taken for that pass. Probably that matters little, since a failure likely means the connection goes and reopening clears the queue. I still need to check how failures are handled elsewhere.

Tests should pin down that A, M1, B, M2, C reaches the unit in that order. They should check that one row set before and after a message sends both values, and that messages in one turn go out in code order. They should also cover the write-back being suppressed by a later turn, and the merge at the cap.